The "open with Varnok" context-menu entry is registered only for `.epub` files and for folders. The program reads other book formats too, such as PDF, but right-clicking one of those files shows nothing. Every book format the program supports should get the same entry, with the correct MIME type, in every supported file manager. Unregistering should remove all of these entries and leave the prefix as it was found. Registering must still leave the system's default opener for each of these book types unchanged. Without this, the menu is unavailable for most of the books users actually have.

Today the test for "every file manager gets an entry" checks exactly two classes. One is `EpubVerb()` with `application/epub+zip;`, the other is `kFolderVerb` with `inode/directory;`. The desktop-file validation test expects six Exec lines, three for `.epub` and three for folders. The unregister tests remove the book side by calling `UnregisterFileTypeMenu(ShellMenuCaption, ".epub")`. The DefaultOpener fixture installs a fake `reader.desktop` claiming only `application/epub+zip` and asks gio and xdg-mime about that type alone. The registration code probably hard-codes `.epub` in the same way, which is why nothing appears for PDFs.

I don't want to hard-code a second extension. I would rather register the menu for each extension in the list of supported book formats, so a newly added format gets the menu automatically. The format code should expose that extension list and the matching MIME types, probably as `BookMenuExtensions()` and `BookMimeTypes()` in `formats/BookFormat.h`. Each extension gets its own entry under `SystemFileAssociations\<ext>\shell\<caption>`, mirroring the Windows layout. That keeps the existing per-extension `UnregisterFileTypeMenu` meaningful. A single combined desktop file listing every MIME type would be fewer files, but it would break that granularity and the existing key shape for `.epub`.

The MIME side needs care. The database on a given machine may name a type by a different canonical name than the format code declares, because of aliases. It may also not know a type at all, and a type it doesn't know cannot be offered. So the expectations resolve names through `QMimeDatabase::mimeTypeForName` and keep only valid, de-duplicated canonical names. For each extension, the expected MIME is what `mimeTypeForFile` returns with `MatchExtension` for a dummy file name with that extension. The sorted list of per-extension types must equal the sorted known types. That catches two extensions collapsing onto one type, or a declared type with no extension. I also assert that epub and pdf are both known, so the test cannot pass trivially on a sparse database.

Several tests need adjusting. The Exec-line count becomes three times the number of book extensions plus one. Cleanup must remove every book entry, not just `.epub`, so the tests need a small helper that unregisters each book extension. The "folder entry first" layout in the prefix-restoration test and the tail of the one-entry-leaves-the-other test use it. The fake reader in DefaultOpener must claim every known book type. `Answers()` then gathers each tool's answer per type, keyed by type and tool. The single-type query becomes an overload taking the type.

The tests must pin down a few things. Each book verb yields the three expected files with the right MIME line. Unregistering `.epub` empties its verb while `.pdf` still has three files, since removing one type must not touch the others. Removing all book entries and the folder entry leaves no entries and restores the prefix as it was. On the opener side, I check that the number of answers equals the known types times the tools. That way a type silently dropped from the answers is noticed rather than vacuously passing. Each answer must still name `reader.desktop` after registration.

One open point is whether the production unregister-all path already iterates the same extension list. That still needs a look, because the helper in the tests only proves the per-extension calls work.